When an erase or resize command ends badly, its error reports name each affected module by cage and location. Those names come from asking the card again, which may no longer answer by then. That yields cage 0 and "Unknown", or an "Invalid Board Type" banner. The reports should name modules as the card described them when the command began.

Right now `PrintLeft` and `PrintModeLeft` call `SlotToCage` and `SlotToLocation` for each slot. Those functions read the board type and subsystem from the card at report time, and that is exactly when the card may have stopped answering. The pure `CageOfSlot`/`LocationOfSlot` pair already works from a board type and subsystem ID through `PlaceOf`, with no request. `CheckCardState` and `CheckPkgBoardType` already hold both values at the start of a command. So I can build a table of every slot's number, cage and location text there, once, and hand it to `ReportModulesLeft`. I prefer this to caching inside `SlotToCage`, because the table's lifetime stays tied to one command. The location pointers point into the static `kLocationText`, so copying them by value is fine.

Board type 0 must still give cage 0 and "Unknown" quietly, as must slots the board does not have. I loop over `kCardModuleSlots` and cast each index to `uint16_t` for `PlaceOf`. The callers' signatures need to gain an optional `SlotNames*`. A test should take the names, then remove the card's pages, and check that several board, subsystem and slot combinations still read their original cage and location with no output.